The command line can only write a design's SPICE netlist and frequency response, both built from the computed conception. Users who ask for optimised parts, a real op-amp model or a Monte-Carlo run need every output file to describe the circuit actually analysed. That means the rounded or optimised parts, and the op-amp as asked. They also want a parts list written as CSV (reference;valeur;serie;quantite) under a new file option. The --json output should also be able to carry the analysis results alongside the design, not just the design alone.

Today `Production` holds a `Conception` and the decimal separator. `netlistSpice` and `reponseCsv` read that conception directly: the netlist comes from `spice::ecrireNetlist(conception)`, and the response comes from `analyse::Reseau(c)` swept around `c.frequence`. `conceptionJson` serialises its object to an indented string. As a result, nothing produced here can see optimised values or a non-ideal op-amp, and the JSON cannot be extended by the caller.

I'll have the producers read a `circuit::Montage` plus an optional `AmpliOpReel`. When the op-amp is unset, it is ideal. The netlist and the `Reseau` are then both built from `(montage, ampli)`, and the sweep centres on `m.frequence`. A new producer, `nomenclaturePieces`, formats `analyse::nomenclature(montage, series.resistances, series.condensateurs)` as CSV, which is why `Production` also carries the `SeriesPieces`. Rather than adding more string-building JSON functions, `conceptionJson` will return the `QJsonObject`. The caller in main can then append the analyses and serialise once, so the `QJsonDocument` include moves there.

The file table grows to three entries and gets a help line. Main has to check that a montage exists before writing files when Monte-Carlo is asked. The header's `Production` and `conceptionJson` declarations must match. Tests should check three things. First, the netlist and CSV differ when a real op-amp or optimised parts are given. Second, the parts-list header and quantities are correct. Third, the JSON object still holds "filtre", "composants" and "etages" before any analyses are added.